The image check refuses files that ordinary encoders write and other viewers open without trouble. A GIF whose data lacks an end code, does not start with a clear code, or carries bytes past where decoding stops is rejected. So is a PNG that ends after its image data without its end chunk, and a JPEG with stray bytes before a marker. These should load, showing the pixels they hold. The image library must still never read past an image's own codes or chunks into whatever follows, and must never be left reading with no end.

Today the header reading carries a single flag, `endOfImageMissing`, and `toLibraryForm` appends an end-of-image marker when it is set. Apart from a BMP's header, that is the only change the library's copy of the bytes can get. Every other irregularity leads to refusal. `pngHeader` refuses any PNG without IEND after its IDAT. `markerHere` requires 0xFF exactly where the previous segment ends. `gifDecodingEndsWithData` refuses a GIF image unless the library's decoding is sure to stop in the last sub-block. Those rules keep the library from reading on for good or drawing a header it finds in leftover data, but they throw away many real files.

For GIF, refusing is not necessary, because we already follow the codes the way the library does. I want that walk, `gifDecoding`, to report the bit where the ending code begins and that code's size, instead of a yes or no. It should also say whether the ending lands in the last sub-block, and whether it is exact. It is not exact once a code names an entry past the next one, because the library fills such entries from what its table held before. When the data does not start with a clear code, the library's table runs one entry ahead of the encoder's. So I put a clear code in front with `gifCodeBefore` and follow the decoding on that prefixed copy. I rebuild the image's data when the decoding does not end exactly, when it ends before the last sub-block, or when a clear code had to be added. The rebuilt data is the codes up to that bit, then an end code, then zeroed padding, split into sub-blocks again. When the codes run out before an end code, the end goes at the bit where they ran out. Re-blocking must avoid sub-block lengths of 0x21 and 0x2C, because the library would take a stray length byte for an extension or image block. An image whose data is empty counts as clear-first. A clear-first image that ends exactly in its last block stays as the file holds it.

This means the library's copy is no longer the file with one marker appended. It may need several replacements, one per GIF image whose data is rebuilt, or the JPEG end marker, applied in file order. So the flag becomes a vector of `byteEdit`. `libraryForm` builds the copy from the file's bytes, reserving the exact final size first. When there are no edits it still just takes the bytes. The BMP conversion still runs after that.

For PNG, the library reads no chunk beyond what it needs once it has image data. A file that ends there, or ends inside a chunk, can therefore end at the last whole chunk. The refusal stays only when no IDAT was seen. I fold the chunk step into the loop's increment so the position of the first incomplete chunk is kept after the loop.

For JPEG, libjpeg passes over stray bytes before a marker with a warning. So `nextMarker` should search for the next 0xFF as the scan-data search already does, skip fill bytes and 0xFF 00, and return any other marker. `markerAfterScanData` then repeats that past restart markers. A missing end of image becomes an insertion edit at the file's end.

A test should decode real pixels, not only widths. It should cover GIFs coded pixel by pixel with and without a leading clear code and with and without an end code. Each should be followed by a comment block that a library reading on would take for codes, and include a case where the codes stop after fewer pixels than the image holds. Alongside, it should cover a JPEG with stray bytes and a PNG cut after its image data, checking that each decodes to the expected colours.